When a host sets a list of values and one entry is refused, for example a NaN, an infinite state, a reference that names no variable or one that may not change, the unit today keeps the entries before the refused one. The host gets an error, but the instance is left half-updated, and the next evaluation sees a mix of old and new values. A refused setter call should take nothing from its list. Its message should say the whole call is ignored, so the host knows no entry of it reached the model.

The setters check entries as they go. In this test, fmi2SetReal is handed a pair: first a valid entry (TAmb or TDryBul), then a NaN. The test expects fmi2Error and a message ending "= NaN is not a number, setting of variable ignored". It also asserts that the first entry took firstValue, because "the value before it in the call is kept". fmi2SetContinuousStates works the same way: state 0 is taken, the NaN in slot 1 is refused, and the later slots keep their old values. Error or not, the call leaves the instance partly changed, and that is the thing I want gone.

The cause is that checking and storing happen in one loop. The fix is to check the whole list first and store nothing unless every entry passes. I could instead roll back the entries already written. That means saving the old values, and then a store that has side effects (it lowers the evaluation level) would already have run. Checking everything up front is simpler and matches how the getters already check references as a whole before evaluating anything. The driver's reference-decoding helpers can move to a shared place so setters, getters and the directional derivative decode references the same way. The message wording follows from this: "setting of variable" and "setting of state" become one phrase, "ignoring call". The refusal helper in this test then needs no "what" argument. The value is now printed as "nan" in lowercase, which is probably what the C formatting gives, and the infinity test elsewhere expects "inf is not finite, ignoring call".

The tests have to pin the new behaviour down without ever passing by chance. In the NaN test I read k.first before the call and assert it differs from k.firstValue. Otherwise "unchanged" and "taken" would look the same. That assertion is why the Korbisan2 cases need a firstValue other than 268.15, and I use 300. I suspect 268.15 is what TDryBul already holds at that point, but the new ASSERT_NE will tell me if 300 also clashes. After the refused call, both vr and k.first must read what they read before. For the states, the whole vector read back must equal x, with no special case for index 0. The unit-level test in the other file covers all four kinds of refusal (no variable, may not change, NaN, infinite state) and checks that the next evaluation sees none of the list.

The Euler host test changes for a nearby reason. When the run turns unstable, the test used to take the first message containing "fmi2GetDerivatives: #r" and expect " is not finite" in it. With evaluation and result checking shared, the first getter to trigger the evaluation that produces a non-finite derivative may be fmi2GetEventIndicators, not fmi2GetDerivatives. So the test should search for " is not finite" first. Then it checks that the text before ": #r" names one of those two getters, parses the reference after "#r", and confirms with referenceKind that it is KIND_DERIVATIVE. That keeps the real claim, a non-finite derivative is named and refused, without tying it to which getter came first.

There are some edge cases. The refused entries list includes TDryBul for Korbisan2, the same reference as k.first. The pair then sets TDryBul to 300 and then to NaN, and the call must still take neither value. For Vantrel in co-simulation the second state is 0, so the state-setting part of the test is probably skipped there, and I leave that as it is. The status stays fmi2Error for NaN and infinite values, while the warning-level refusals elsewhere keep fmi2Warning.

Besides this file, the setter implementation has to change, along with the infinity message test and the unit-level list test. The new directional derivative reference checks come with the shared decoding.